Every read prepares its SQL from scratch and throws the statement away afterwards. A workload that repeats the same few queries pays for compilation every time. Reads of the same text on the live connection should reuse the statement they compiled before, with the same results and limits as a fresh one. Each call must use its own parameter values. No read transaction may stay open between reads, so writes and checkpoints still run. After a schema change, results must show the new columns. When the image is rebuilt, nothing may still hold the old file open.

Today a read compiles the first statement of its text, and `collectRows` reads the column names before the first step. It checks them against the byte limit, then steps through the rows, and the statement is finalized when the read ends. That order is correct only because the statement is always new. Once a statement is kept between calls, the column names read before the first step may describe an out-of-date compilation. SQLite recompiles a prepared statement lazily, at its first step after the schema changes.

My plan is to have the connection own a set of kept statements keyed by their text. A read borrows one and gives it back reset and unbound when the loan ends. Because it goes back reset, no read transaction outlives the read, and a later write or the anchor's checkpoint is not blocked by a reader pinned on the old snapshot. One simpler fix would be to drop the whole set on any schema change. That needs a hook on every write path. Instead I compare the statement's recompilation count before and after the first step, and when it moved I read the names again, and check them again, from a byte count of zero. That keeps the checks and their order the same as for a new statement.

The schema cases need care. Adding, renaming and dropping columns all change what `select *` returns. Deleting every row changes nothing but must still report the names. Dropping the table must fail with the ordinary SQLite error and save a "no such table: t" message. Creating the table again with one column must work with that same text. The byte limit is the subtle one. A limit that lets a one-letter column name through has to reject the read once the column is renamed to "longer". If the old names were counted, that read would pass.

Closing is the other hazard. A connection with statements still alive cannot be closed cleanly and keeps its file open. The resync path closes the live connection and writes a new image. So the connection must finalize its kept statements on every path that closes it, not only in its destructor. The read that triggers the rebuild runs on a connection of its own, which is closed again afterwards. So after such a read `db_open` is false and no descriptor is open on the image path, not even one on a replaced file.

To check the last point from a test I need a helper that counts this process's descriptors whose target is a given path. It should also count the same path with a " (deleted)" suffix, because the rebuild replaces the file under the same name. That helper goes into the test support files header, and this test file includes it.

The first test repeats one parameterised text with keys 1, 2, 1 and 3, and checks each row against its own key. After each read it walks SQLite's list of statements on the handle. It expects exactly one, the same pointer every time, not busy, and the transaction state at none. After four reads the reuse counter should be 3. A write and a state anchor then run next to the kept statement, and a read for key 4 sees the new row. The second test runs the schema steps in order with their expected column names and checks that each row is as wide as the names. It ends with the rename against the byte limit. The third test checks that exactly one descriptor is open on the image before the rebuild and none after. It also checks the count in the rebuilt image, and that a read after a later write sees four rows.